Scalarizing a large model spends too long looking up set members. Each row's emission starts with no set tables at hand and keeps only one set at a time. A statement whose rows index two or more sets in turn therefore re-reads the tables at almost every look-up, and the same tables are re-read for each of possibly a million rows. Row emission should keep look-ups cheap across rows and across the several sets one statement uses, with unchanged output.

Right now exec_ keeps a single local VxSet, vq. getvx2q_ re-reads it with vxset_ whenever the set asked for differs from q.s. So alternating between two sets in one statement reloads the tables every time. Also, each scalarize_row_ call enters exec_ afresh, so nothing carries over from row to row. I want exec_ to hold VXSLOTS sets at once, mapped directly by s & (VXSLOTS - 1), which is why VXSLOTS must be a power of 2. Two sets that share a slot just re-read each other's tables: slower, but still correct.

For the tables to survive between rows, the caller has to own them. scalarizemodel_ builds no set while it emits rows, so it can keep one array for the whole loop and pass it through scalarize_row_ into exec_. I prefer a caller-owned array to a static cache because the tables are only valid while the set tables stand, and the caller knows that lifetime. The new parameter defaults to nullptr, so other callers keep a fresh array per run. I still need to check that no such caller builds sets between rows and then passes an array. A test should show that scalar code from a model with rows over several sets, including two sets landing in the same slot, comes out identical with and without the held array.